The setup list pages keep their "where BACK returns to" positions as hand-typed row numbers. In the autopilot setup pages that means the row indices for the bank and pitch control entries, the identify and test rows, and the main-menu slot (15) that AUTOPILOT SETUP returns to. The row counts passed when drawing are typed by hand too. Adding, removing or reordering a row, or moving a tile on the main menu, quietly puts the cursor on the wrong line after BACK. BACK should always land on the entry that opened the page, with nothing to keep in step by hand.

Today each setup page in this file builds its row table as a function-local static array. The row numbers that the sub-pages return to sit elsewhere as literal constants: BankIdentifyRow 6, BankTestRow 7, PitchIdentifyRow 10 and PitchTestRow 11, plus backCursor values of 2 and 3 for BANK CONTROL SETUP and PITCH CONTROL SETUP. The draw and key-handling calls pass the counts 8 and 12 as bare numbers. AUTOPILOT SETUP names ShowMainMenuPage as its parent with backCursor 15, so this file also has to know which slot it holds on the main menu. Each of these numbers is a copy of a fact that the row table, or the menu, already holds. Nothing checks that the copies still match.

I want every number worked out from the thing it describes. I'll move the three row tables out of the functions to namespace scope, after the Open*, Step*, Format* and Capture* helpers they point at, so that constants can refer to them. Then I'll get each return row with a constexpr lookup that searches a table for the row whose action is a given function. A row's action is unique and won't change when rows move, and it reads more clearly than a label match. The counts become std::size of the table, which needs <iterator>.

For the top-level page, I'd rather not keep a main-menu index here at all. The page names itself as the tile it belongs to, and the shared list-page code probably finds the matching main-menu slot from that, the same way row returns now work. That also lets me drop the MainMenu include from this file. The list page and confirm page helpers now live under display/ rather than menus/, so the includes change to match. The flight log, timers and altitude files get the same treatment.

The edge cases are mostly about hidden rows. The identify, test and limit rows are ShownIf(PreflightOffered). The old constants were indices into the full table (6 and 7 out of 8 rows, 10 and 11 out of 12), not positions among visible rows, so the lookup must also return the full-table index. Whether the cursor code treats hidden rows the same way still needs a look, but the behaviour stays as it is. The pitch page's scroll rule, ListCursor < 11 then 0, else ListCursor - 10, keeps its literal numbers. It depends on screen height rather than on where rows sit, so I'll leave it alone. If an action is ever missing from a table, the lookup should fail to compile rather than return a wrong index. I should check that it does, because it's evaluated in a constexpr context. If an action appears twice, the first match wins, which is fine here since none repeats.

The rest of the page definitions stay as they are. The pitch page keeps stepMax 100, scrollBar false and onBack ResetScroll, and the bank page still draws its servo position line. The rows themselves, with their labels, limits, units and formatters, move across without edits.

To pin this down, I'd static_assert that the computed rows equal the old values for now: 2 and 3 for the control rows, 6, 7, 10 and 11 for identify and test. That proves the refactor keeps behaviour. After that, a navigation test should open each sub-page, press BACK, and check that ListCursor sits on the row that opened it. It should also check that BACK from AUTOPILOT SETUP lands on its own tile on the main menu. Finally, reordering a row in a test build should still land BACK on the right entry.